The result list's rows are a fixed 13 pixels high, whatever font the window uses. With a larger font the text gets clipped and crowded, and the window no longer looks like the list box it is meant to imitate. Each row should be exactly as high as a standard list box makes its lines for the same font, so the list keeps a list box's look at any font size.

Today VirtualList::Create takes a lineHeight, and MainWindow passes its kListItemHeight of 13. OnMeasureItem returns that number, and the test checks that rows stay 13 high even with a 20-pixel font. A list box sets its line height from the font instead, the height of the font's characters. So I will measure in OnMeasureItem. I get the window's DC, select font_ into it, and fall back to DEFAULT_GUI_FONT if none is set. Then I call GetTextMetricsW, take tmHeight, clamp it to at least 1, and store the result in lineHeight_. I want a small RAII wrapper for the DC so it is released on every path. The list view asks for the height only once, while it is being sized, so the font has to be known before Create. That means SetFont must work before the handle exists: it stores the font, and Create applies it. The lineHeight parameter goes away, and the callers (MainWindow, the cost measurement, the tests) stop passing it; MainWindow and the height test call SetFont before Create.

While I'm in OnDrawItem I also start each row at x = 0. The list view's item box can begin a few pixels in, and a list box's line spans the whole client area. The test should build a real LISTBOX with the same font, read LB_GETITEMHEIGHT, and check each row's height and top against that value for both -13 and -20 fonts.